The fake line in the exchange tests no longer behaves like a real device now that the host checks that byte 1 of each answer echoes the command it sent, and may read with a zero timeout to pick up only what is already waiting. Every scripted answer would have to spell out the echo by hand. A zero-timeout read also consumes a failure meant for the next request, or calls the responder. The fake must act like a real line so that the retry and refusal tests are trustworthy.

Today `FakeLine::queue` fills only the bytes a test names and leaves the rest zero, so byte 1 is 0 unless the test sets it. `answer` pops the front of `queued` or falls back to the responder. The fake's `read` ignores its timeout entirely. With the host now refusing answers whose echo does not match, every existing queued answer that leaves byte 1 unset would become a "wrong echo". I don't want to overwrite byte 1 blindly, though, because some tests deliberately script a bad echo. So I record, per queued answer, whether the test set index 1 itself. I keep that in a parallel `ownEcho` deque rather than changing the pair in `queued`, which probably keeps other code that looks at `queued` unchanged. When an answer is handed out without its own echo, I copy byte 1 from `requests.back()`, the request just sent. I guard both an empty `ownEcho` and an empty `requests`, so an answer given before any request keeps its zero.

For `read` with `timeoutMs == 0`, the fake should return only an answer that has already arrived. That means a queued answer with status Ok. An empty queue, or a front entry that is a scripted failure, gives Timeout and leaves the queue alone. The responder is never called here, since it answers requests rather than delivering stray reports. The ReadStateValidity case whose echo differs from the command no longer fits a simple true/false check, because a wrong echo is now asked once more. It moves out of that test. Tests should pin down both paths: that an auto-echoed answer passes, and that an explicitly wrong echo survives and is asked again once, then refused.